Computing a variables chart costs too much time when charts are large or are recomputed many times, for example in a long simulation that runs the control tests over thousands of long series. Two steps in the limits code do extra work on every point. One is the per-row minimum and maximum of the chart statistics. The other is converting the subgroup size for each point. I want these steps to take less time while the numbers they write into the chart table stay exactly the same.

MinMaxColumns scans each row from RowLocation to RowDispUCL. For every point it reads through the table's indexed accessor and calls Present, three times for a present one, then writes the low and high values into columns count + 1 and count + 2. I want a raw pointer to the row's storage, taken once per row from t.Rows. With it I skip forward to the first present value and use it to seed both lo and hi. The remaining points then reduce to a missing check and std::min/std::max. A row with no present values leaves lo and hi at MissingValue, as before. Starting the main loop on the seeded point just compares that value with itself, which does no harm. The skip test becomes x == MissingValue, so I need to confirm that Present means exactly "not the sentinel". If it also rejects other values, such as NaN, the results could change.

In CalcVariablesLimits, every point calls SizeOf on t(RowSize, p), even though Q, centre and d change only when the subgroup size changes. I can compare the raw size cell with the last one I saw and call SizeOf only on a change. Different raw values that map to the same n just recompute the same numbers, so this is harmless. A NaN size never equals itself, so it forces a recompute each time and stays correct. The starting sentinel is -1. If a size cell could ever hold -1, the first block would be skipped with n at 0, so I should check what values RowSize can take.

The output must match the old code bit for bit. The existing limit tests should pass unchanged. A test should cover a row where every value is missing, a row whose first points are missing, and sizes that vary from point to point. The control-test side of this work is being sped up alongside, and an average-run-length test exercises it heavily.